The password date that account creation stores in the middle-name field follows whatever locale the machine runs under. Under the C locale used in tests it is not the Polish short date that users expect. It should always be written in the Polish short format, with the test pinning that format down.

Today, when AssignUserParams fills in an account, it writes QLocale::system().toString(today, QLocale::ShortFormat) into the middle name. The stored date therefore depends on the host's locale. The test in AddFindModifyDeleteWithRights compares against that same QLocale::system() expression, so it only proves that the code agrees with itself. It never checks the format the application actually means to store. I am moving the formatting into a Regional::shortDate helper that always produces the Polish short form, no matter what the system locale is.

The test has to state the expected text on its own terms rather than call the helper. It builds the string from today's date: the day without padding, a dot, the month zero-padded to two digits, a dot, and the four-digit year. A comment notes that the tests run under the C locale, so the old expression would have produced a different string. Days below ten are the case to watch, since only the month gets padded. The firstName, lastName and userId checks around it stay the same.